The command-line tool writes outside text, such as titles, saved paths, server error reasons and script messages, straight onto standard error. Control characters in that text can move the cursor, change colours or split one report across lines. Such text should print inertly, on one line.

Right now the download reporting hands r.SavedPath or r.Address, r.Error, log lines and script error messages directly to std::cerr. Those strings come from outside: remote titles, server responses, script output. Any byte below 0x20 or equal to 0x7F therefore reaches the terminal as is. That includes ESC sequences, carriage returns that overwrite the progress line, and newlines that split a report. I want one small helper beside ClockText and TimeLeftUs that turns such bytes into a visible "\xNN" form, and every place that prints outside text should go through it.

I escape rather than drop, so the user can still see that something odd was there. I work byte-wise on unsigned char and leave bytes of 0x80 and above untouched, so UTF-8 text such as Chinese titles passes through unchanged. I leave the C1 range alone here, unlike the file-name helper. A test should check that tab, newline, ESC and 0x7F each become "\x09", "\x0A", "\x1B" and "\x7F". It should also check that plain ASCII and multibyte UTF-8 come out identical.